When saving through the program's save dialog, a name typed without an extension is saved exactly as typed. The file then has no extension, so when the user goes to "Ouvrir" with the same filter (GPX, KML and so on), the file is not listed. The saved file should take the extension of the type chosen in the dialog, whether that type was preselected by the program or picked by the user from the list. A name the user types with its own extension must stay as typed. Filters such as "*" or "*.*" should add nothing.

Today clsCommonDialog::montrer builds the Qt name filters from the Windows-style Filter text through FiltresQt. It selects the one given by FilterIndex and then reads back the chosen file. Nothing tells the QFileDialog which suffix a bare name should receive, so "trace" comes back as "trace". The dialog does support a default suffix, and it adds that suffix before asking whether to overwrite a file. So the suffix has to be known for each filter and set on the dialog, instead of appended to FileName afterwards, where the overwrite prompt would already have been answered for the wrong name.

I'll parse the suffix in the same pass that builds the labels, so the two lists always line up by index. A private list of label and suffix pairs feeds both FiltresQt and a new public static SuffixesQt. The suffix is taken from the first item of the pattern when that item is "*.ext" and the ext has no wildcard. For "*" or "*.*" the suffix is empty. When saving, I set the default suffix for the preselected filter. I also connect filterSelected so the suffix follows the user's change of type. If the selected text cannot be found among the filters, the suffix is cleared. The open dialog is left alone.

Edge cases: an out-of-range FilterIndex already falls back to the first filter, and the suffix index has to use that same choice. A typed extension such as ".txt" must survive even when GPX is selected. QFileDialog only applies the default suffix when the name has none, which covers this, but it should be checked in a test. Names with spaces must keep the space.

The test drives the real dialog. It moves down the type combo, types a name and presses Return. It checks both FileName and the final FilterIndex for these cases: a filter chosen by the user, the preselected one, a name with a space, and a name with its own extension. It also checks SuffixesQt directly on the shared filter and on one that holds both "*.*" and a multi-pattern item like "*.bmp;*.png", where only the first pattern counts.